When the server accepts an upload, it writes the payload to a temporary file and then checks it against the size and checksum the client announced. That check reads the whole file back from disk to compute its checksum. This doubles the I/O for every uploaded file, and the cost grows with large uploads. The server should compute the checksum as the data arrives and only fall back to reading the file when no checksum was taken. Verification results must not change.

Today `ProtoReadClientFile` hands the fd, delta type, max_total and the `Trailer::kEmptyBlock` mode to `ReceiveBlocks`. That function reads the delta type, then loops over blocks: each block is written to the fd, any write failure returns `-SYNC_ERR_SYSTEM`, and `written` advances. Nothing outside the loop ever sees the bytes. So the upload path in the server has to call `FileChecksum` on the finished temp file afterwards, which reads every byte a second time.

I plan to give `ReceiveBlocks` an optional callback that receives each buffer and its length right after a successful write and before `written` advances. Placing the call there means the observer sees exactly the bytes that reached the file, in order, once each, and nothing is observed after a write fails. I considered having the receiver compute MD4 itself, but that would tie the protocol layer to one checksum scheme. A plain `std::function` observer keeps it generic. `ProtoReadFile` passes nullptr, so the client side is untouched. `ProtoReadClientFile` forwards its new parameter, which defaults to nullptr in the header so existing callers still compile. The check `if (observe)` keeps the empty case cheap.

In the upload code, `Receive` feeds an MD4 stream and stores the hex digest only when the read succeeds and the close succeeds. `Verify` then takes that checksum and calls `FileChecksum` only if it is empty and the size matches. A test should confirm that the observed digest equals `FileChecksum` of the written file for a single block, for an exact multiple of the block size (where the trailing empty block must not reach the observer), and for a zero-length payload. It should also confirm that a short write stops observation.